Only our DataManager knows when a node is being moved under another parent. Its static, process-wide flag says nothing about which storage the move happens in. Widgets built on a bare data storage, such as the node combo box and the node table, cannot tell a move from a real removal. As a result they drop the chosen node and report selection changes. The storage should say itself that a node is being moved, so those widgets keep their row and selection.

Today DataManager::ChangeParent marks the moving subtree in a file-local static map through a MoveMark guard. The static DataManager::IsBeingMoved reads that map. It answers "moving" for a node moved by any manager in any storage. Listeners that only hold a mitk::DataStorage have no way to ask the storage itself. I am moving the bookkeeping into the storage: a per-storage counted map, a MoveScope guard with the same increment and erase-at-zero logic, and DataStorage::IsBeingMoved. ChangeParent then opens a MoveScope on its dataStorage instead of a MoveMark. DataManager::IsBeingMoved becomes a const member that forwards to its storage. It returns false when there is no storage. The header comment should point readers to the storage query.

Callers of the static form must change. The DataManager test now asks the storage and the manager instance. The combo box and the node table need handlers that keep a moved node's row and selection, and re-place it in storage order. A combo-box test should pin this down. A moved node stays chosen and takes its new place. Nothing is reported, the mark is cleared afterwards, and a real removal still reports the next node.